In the single-order dialog "IS-Auftrag", pressing Esc or closing the window throws away anything the user has typed, with no warning. Both should ask "Änderungen übernehmen?" and offer to store, drop or stay, the way the recording window does. When nothing has changed, the dialog should still close at once.

Right now both the Esc branch in eventFilter and keyPressEvent call cmdAbbruch_Click, and the close box goes through QDialog's default reject. Either way, edits are dropped without a question. I'm declaring a reject() override in the header because QDialog sends Esc and the window-system close through reject(). That means one override covers both, and I point the two explicit Esc paths at it too. In the body, if the fields are changed I first run eingabe::fokusPruefen and stop if it refuses. Then I ask through the shared F->frageUebernehmen. Ja goes to cmdOk_Click, so a refused entry keeps the dialog open just as OK would. Nein goes to cmdAbbruch_Click. Abbrechen does nothing.

This only works if the fields know their baseline, so ShowErfassung has to call F->merkeStand after showFields. I'm counting on frageUebernehmen not asking when nothing differs from that baseline. That is probably how it behaves, but I should check. The explicit "&Abbruch" button keeps dropping without a question. Tests should cover three cases: no prompt when nothing is typed, Abbrechen keeping the dialog and the input, and Ja with an invalid value keeping the dialog open.